When the test process dies abruptly, for example when it crashes, is killed, or is interrupted, the processes it forked for the program under test keep running as orphans. That includes runs wrapped in setpriv to drop to the nobody user. These leftovers hold files, consume resources and can disturb later runs. Every child the tests start should die along with the test, however the test ends.

The Driver fixture forks a child, redirects its stdout and stderr to the "out" and "err" files, and calls execvp. Nothing ties the child's life to the parent. The fixture probably reaps or kills its children when a test ends normally. If the test binary is killed or crashes before that, the child is reparented and keeps running. The simplest fix that works no matter how the parent ends is to have the kernel signal the child: in the forked child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL). prctl is a plain syscall, so it fits the comment's rule of only async-signal-safe calls until exec. A cleanup handler or atexit hook in the parent cannot help when the parent gets SIGKILL.

The catch is the kNobody prefix. setpriv changes credentials, and a change of uid clears the parent-death signal, so the setting would be lost before the real program runs. I add setpriv's --pdeathsig=keep to kNobody so the setting is restored after the switch. A test could kill the driver mid-run and check that the child process is gone, both with and without the setpriv prefix.